When a file path contains folder or file names in Arabic (or another right-to-left script), the program shows it scrambled. The slashes and name segments are reordered, so the path no longer reads as location, then folder, then file. It gets worse when the program runs in Arabic or the path sits inside an Arabic sentence. The path shown in the New Tree dialog and the patterns in file-dialog filters are affected. Paths and patterns should always read left to right, in their real order, whether alone or inside translated right-to-left text. The file dialog must still recognise its filters.

Today a path goes into labels and messages as a raw string. Qt's bidi algorithm then decides the order. Arabic folder names form right-to-left runs, and the slashes between them are neutral, so two Arabic segments joined by "/" merge into one run and come out reversed. In a right-to-left paragraph the whole path also flips around its neutral parts. Setting the layout direction on each widget does not help, because the path is often spliced into a translated sentence. The direction has to travel with the string. So I am adding IsolateLeftToRight to uLocal. It wraps the text in a left-to-right isolate (U+2066 … U+2069), which keeps the outer sentence's direction from leaking in. It also puts a left-to-right mark after each "/" or "\" so neighbouring right-to-left segments cannot merge.

The edge cases need care. Empty text stays empty, with no stray controls. Text that is already one isolate must not be wrapped again. "Already one isolate" means the leading U+2066 is closed exactly by the final U+2069, so the check needs balance counting, not a prefix and suffix test. Two isolates side by side, like "⁦a⁩ ⁦b⁩", start and end with the right characters but are not one isolate, so they get wrapped. A nested U+2067 isolate inside one outer isolate still counts as a single isolate. An isolate left open also gets wrapped. A useful side effect is that QString::isRightToLeft no longer reports such text as right-to-left because its first folder name is Arabic.

Callers have to change with it. The New Tree dialog's txt_Path shows the isolated path, and its tests compare against the isolated form. ConvertFilterToQt isolates the patterns named in the description. It opens an isolate before the bracketed list and leaves it unclosed, because QFileDialog reads the patterns from the trailing brackets. The tests pin down the exact strings for each case, including Windows paths. They also check the visual order of the parts, in both paragraph directions and inside an Arabic sentence. For that they use a layout-based helper, TestSupport::PartsShownLeftToRight.